The application has no dialog for the hidden text stored in a picture's lowest bits. A user cannot read that text, write new text, or see how much room the picture has for it. The dialog should have a memo, a Read and a Write button, a note that saving as Jpeg or subsampling colours loses the text, and a line showing the free space in bytes. Text that does not fit must be refused with an error message, and the picture must keep the text it already had.

The main form creates its dialogs at start-up (fColorSel, fRotate, fZProp and the rest), but none of them deals with hidden text. I am adding one more form, created with the others, that owns a TVistrelProc attached to the active picture. On activation it shows "Hidden text space: N" and clamps a negative space to zero. Read sizes a buffer to that space and trims it to what ReadHiddenText returns. Write passes the memo text and compares the written count with the text's length. If they differ, it calls MessageDlg with an error saying the text is longer than the space. I assume the underlying write refuses an oversized text rather than storing part of it. That needs checking in the test, not trusting.

The main form needs a Form1 member, and start-up needs to create it. The test fixture's teardown must also free Form1 together with the other dialogs, or the form is left behind.

The test should attach to a 40 × 30 picture and expect the label to say 434. The comment there gives the arithmetic, (40·3−2)·30 div 8 − 8. It should then write "meet at noon", clear the memo and read it back. The memo ends lines with CR LF, so the text read back carries a trailing "\r\n". Next it writes 435 'x' characters, one more than the space, and answers the modal prompt, checking that the prompt text mentions "longer than". A final read must still return the earlier text, which shows the refused write left the picture unchanged.